Lookups of a path component in a watched directory behave differently depending on the kind of lookup. For a full lookup, the directory's current names answer on their own. For the other kinds, the code runs the retry loop meant for cached listings, uses a different lookup on those names, and may still test the result on disk. The "name taken in any case" check likewise has its own separate path for watched directories. A watched directory's names should be the single, consistent authority for every kind of lookup and for that check. This avoids needless disk probes and results that differ between paths.

Today `LookUpComponent` consults `Watches().CurrentNames(abs_dir)` up front only when `how == LastLookup::kFull`, and answers from `names->Spelling(wanted)`. For the other modes it falls into the two-attempt loop. There it calls `CurrentNames` again, and if the directory is watched it uses `names->Find(wanted)` rather than `Spelling`. It then passes the candidate through the same check a cached listing gets: `kNewEntry` accepts it outright, and otherwise it goes through a further test, probably an existence check on disk. If that test fails it breaks because `current` is set. So a watched directory, whose names are supposed to be current, gives different spellings depending on the mode, and may still be second-guessed by the filesystem. The `current` flag threaded through the loop is what makes the loop serve two masters.

I want to hoist the watched-directory check above everything, for all modes, and keep the `Spelling` lookup used in the full case. A watched answer, found or not, is then final. After that, only `kFull` gets the direct `EntryExists` probe. The loop becomes purely about cached listings: use `FindListing` on the first attempt, otherwise `LoadListing`, then `listing->names.Find`, and test the candidate. It retries once when the test misses because the listing may be stale. The `current` flag and its early break go away. I am leaving the candidate test and the two-attempt bound untouched. I am not adding watched-directory handling inside the loop, because current names need no retry.

`NameTakenInAnyCase` has the same split. It calls `CurrentNames` and returns `names->Find(name) != nullptr` for a watched directory. It only reaches `Watches().Taken` when `asked_before` is true. I would rather route every watched lookup through `Taken`, which presumably already consults the current names for a watched directory. For that I need a cheap, const query that reports whether a directory is watched without fetching its names, so I am adding `Watching(abs_dir)` to `DirectoryWatches`. The condition becomes: asked before or watched, and `Taken` succeeds. Otherwise it falls through to the letter-spelling probes as before. I still need to confirm that `Taken` returns false for an unwatched directory, so that this fall-through still happens, and that it does not depend on something `CurrentNames` previously did as a side effect.

Tests should cover a watched directory in each mode. A name present only in a different case should return the watched spelling with `found` set, and the result should not depend on the disk. A name absent from the watched names should report not found with no fallback to the listing loop. For unwatched directories, a stale cached listing should still be reloaded exactly once. `NameTakenInAnyCase` should answer from the watch on the very first call for a watched directory.